Calls from scripts into engine natives pay more than they need to. Numbers, booleans and null are returned by first finding the caller's realm. Every engine object passed as an argument is tested as a function and as an array buffer. The header's overview also still describes all realms as reached through cross-compartment wrappers. The common call paths should be cheaper, and the documentation should match the current layout.

Today every global, the shared one included, lives in a single compartment, but the header comment still says scripts reach the shared global's prototypes and wrappers through cross-compartment wrappers. I rewrite that paragraph: a call now only crosses into the shared global's realm. On the return path, SetCallerReturnValue always looks up ForeignCallerGlobal before converting, even for an integer or a boolean. ToJSValue mixes those realm-free values in with strings and objects. I split the scalar cases (nullptr, nil, undefined, boolean, integer and the other number kinds) into a static ToScalarJSValue. It sets the value and returns true, or returns false and sets nothing. ToJSValue tries it first, and SetCallerReturnValue can return at once for scalars. Strings stay out of it because NewString needs the context and makes a GC thing.

In ToArgument, engine-class objects are what natives receive most. JS::IsCallable and JS::UnwrapArrayBuffer cannot succeed on them, so I check HasEngineClass first and skip both. HasEngineClass is factored out of BindingOf's finaliser test so the two cannot drift apart. HasInstance should avoid JS_WrapObject when the compartment already matches. Tests should check that scalar returns keep their types, that an engine object passed to a native still becomes the same object, and that functions and array buffers still convert as before.